The black powder estimate still gives a velocity when the barrel length, bullet mass or charge lies outside what the input boxes accept. Such a value can reach it while the boxes refuse the typed number. The estimate should stay blank while any of those inputs fits neither of its two boxes, meaning neither the inch or grain box nor the mm or gram box. This keeps the window from showing a result for a value it has refused.

Right now `estimate_black_powder` starts filling the estimate as soon as a weapon kind is enabled. It runs `miller_velocity_fps` on whatever `BlackPowderInputs` holds and never checks the values against the limits of the boxes. Those limits exist as literals inside the window's `PairSpec` rows for kBarrel, kBullet and kCharge, and the barrel and bullet ones again in the cartridge check's kCartridgeBoxLimits table. For example, the barrel is {0.4, 400} in inches and {10, 10160} in mm. The estimator cannot reach them. Copying the numbers into the estimator would let the two sets drift apart. Instead I will declare the three pairs of limits once in this header as constexpr values next to the estimate, and have the PairSpec rows use them. That means the header needs base/numeric_entry.h for EntryLimits.

An input counts as taken if either box accepts it. The first box is checked with the value as stored, and the second with the value converted into its unit. For the barrel that is kMmPerInch; for bullet and charge it is 1 / kGrainsPerGram. I check both boxes because float limits and rounding in the conversion can let one box take a value the other refuses, and the value should count if the user could have entered it in either box. If any of the three inputs fails, I return an empty estimate before looking at the kinds, so the hint is blank as well. The header comment needs to say so. Tests should cover a barrel just below 0.4 in, a value at a limit, values accepted only through the converted box, and an out-of-range charge that blanks the whole estimate.